Opening a large lazily read table and walking it from start to end is slower than it needs to be. Every record beyond the first few hundred is still read in full, even though only the order and bound fields are kept. During the walk the other fields arrive in many small round trips. Each reload allocates everything again, and setting the same index field names again reloads the whole set. Opening and long forward walks should be much cheaper. Each record must still show its own current values, even if records were changed, removed or added since the table opened.

Today `load` runs one statement that selects every key column for every record. Past the first `kBlock` rows it stores only the `farIdx` columns and sets `maskFar`, but SQLite still has to produce all the columns. For a set in index order, that means a visit to the table for every row where the index alone would do. Later, as the cursor moves, `fetchColumn` reads the missing fields in blocks of at most `kBlock` rows, looked up by rowid with "?" parameters. A walk over thousands of records therefore becomes one statement per block. Each load also does `rows.clear()` and a fresh `make_unique<Row>` per record. Repeated short texts such as kinds or statuses each get their own string. On top of that, `setIndexFieldNames` reloads even when the columns did not change.

For the load, I want to stop reading the first statement after the first block when it would only serve far columns. A second statement, `loadTail`, can then select rowid plus the far columns in the same order with an OFFSET of `kBlock`, which SQLite can answer from the index alone. It runs while the load statement is still open, so both see one state of the table. This is only worth it when SQLite did not sort. If it sorted, it has already read every record, and continuing on the open statement is cheaper. I use the statement's sort counter for this check, clearing it before stepping. The server path stays as it is: its rows are read fully and sorted here, and PostgreSQL gives no such signal.

For the walk, I considered raising `kBlock`. But that makes random access heavier, and the block query is still keyed by rowid. Instead, when the set is in index order and the requested index is exactly where the last fetch stopped (`seqEnd`), I read a run in the set's own order with LIMIT/OFFSET. Each run is four times the previous one. Any ordinary block fetch resets the run length to `kBlock` and moves `seqEnd`, so random jumps do not grow runs. If the record is still missing its column after a run, the old by-rowid block path runs as before.

The hard part is correctness when the table changed after opening. The positions in the cursor and in the run then no longer line up. While rowids match, I walk straight along. On the first mismatch I build a rowid-to-position hash for the run's range and skip rows that are not in it. Records that the run misses are left unread, so the block path fetches them by id when used. A run must also never overwrite a column the row already has. Otherwise an order field changed behind the cursor would contradict the order the set was built on.

Along the way, I reuse records between loads. The sequence gains a `takeAll` into `spare`, and `newRow` recycles a record while keeping its vector capacity. Spare records are dropped once the load ends, and also on the early return when a linked master has no rows. Repeated short texts are shared through a tiny cache per column that compares UTF-8 bytes. `tailStmt` has to be freed with the other statements. `setIndexFieldNames` returns early when `orderCols` are unchanged.

Tests should cover a long walk over a ranged, index-ordered set, opened twice so the second opening reads the extra field with its first block. Before the walk, records are moved out of the range, deleted, updated and inserted. M01, Status and RodzOpl must match the record's current row, and the count must stay at the opening's count. A second test should use an order no index serves, and check that every record is read, in order, with the correct sum.